vrqctl can save a camera's settings to a file and load them back, but it cannot tell whether a camera still matches a saved file unless you write to the camera. It should gain a `diff FILE` verb, and a `diff DIR/` form that compares each camera with its own file in that folder. The exit status should show whether the camera differs. Every load and write-all should also be audit-ready: the loaded file should be named by absolute path and content hash, and the written values should be checked once the write is done.

Today PrepareFile reads the settings file with FileIo::ReadFile, decodes it with SettingsFile::Decode, and keeps only the decoded values in command.values. Each of the two failures prints its own message. For Load, a decode failure adds "Nothing was written." A read failure does not. Nothing about the file itself survives past preparation, so when RunCommand loads the values and calls EveryParameter, the camera has no idea which file they came from. WriteAll and Load both return whatever EveryParameter returns, and nothing checks the written values afterwards.

I want diff to share the same file handling as load and show, so the reading moves behind ReadSettingsInput. It returns the values together with the file's sha256, and its error carries a `damaged` flag. That keeps the existing rule that "Nothing was written." follows only a file that was read but could not be decoded. The message no longer prefixes command.path. I still need to confirm that the problem text from ReadSettingsInput names the file itself. I copy the hash into command.fileSha256. In Load, before the full write, I call camera.NoteLoadedFile with the absolute path and the hash. From the WriteAllRows side, the audit record then names the file and picks "load" rather than "write-all" as its kind. The path is made absolute with std::filesystem::absolute, because the log is read far from the directory vrqctl was started in. If that call fails, I fall back to the path as given instead of failing the load.

For diff itself, I add a row to kVerbs with one argument and the synopsis "diff FILE | diff DIR/". RunCommand hands off to RunDiff. Preparation is the subtle part. A single file can be read up front, just as with show. A folder cannot, because the file depends on which camera is being compared. So Diff joins Save in skipping PrepareFile when NamesAFolder(command.path) holds. The per-camera runner appends SaveFileName to the path for diff as well as for save. NamesAFolder therefore has to move out of the main file to where both the runner and this file can reach it. I also skip range checking for diff, just as show skips it. Out-of-range values are something a comparison should report, not refuse.

WriteAll and Load now pass their EveryParameter result through FinishFullWrite, together with command.verify and command.progress. The point is probably a read-back after the write, which the main file can turn off through options.noVerify. The many-cameras path also sets verify on the re-prepared command, so that flag survives re-preparation.

Raw switches from passing c_str() to SendMessage and SendReceiveMessage with the std::string. That probably routes the raw text through the same recorded path as other writes, and it stops relying on a C string for the message. I need to check that those members exist with these signatures on CCameraUnit.

Tests should cover several cases. Diff of a matching file returns kExitDone, and a differing one returns kExitDiffers. With several cameras, one differing camera makes the overall status kExitDiffers, but the run is not treated as failed, and its JSON error is null. `diff DIR` without a trailing slash still counts as a folder. A damaged file under load prints "Nothing was written." while a missing file does not. A successful load leaves an audit record with the absolute path and the sha256 of the exact bytes read.